When a dolphin arena is sold while guests sit in it waiting for a show, whether too few have arrived for the show to start or enough have arrived but it has not begun, they are never sent off. They sit in a building that is being pulled down and wait for a show that will never come. Selling the arena should send every audience member off, with a show already under way allowed to finish, and then the arena and its dolphin should go.

Today `UpdateDemolishing` ticks the ride with `m_pRide->Update()` and the scheduler with `UpdateShow()`, and nothing else in it deals with the audience. The code that sends off an audience waiting for a show that cannot happen sits inline in `CloseForNoAnimals`. It checks for a scheduler, that no show is running, and that the ride is running or has riders, and then calls `m_pRide->EndRide()`. That covers a building that loses its last animal. A building being demolished still has its animal, so that path probably never runs, and the waiting guests stay put.

I'll lift that block out of `CloseForNoAnimals` into a private `SendOffWaitingAudience`, declared in the header with the "a show under way plays to its end" note moved there. `CloseForNoAnimals` will call it, and so will `UpdateDemolishing` right after the scheduler update. Reusing the same condition is better than writing a demolish-only version, because the rule is the same: a show that has started runs to its end, and an audience waiting for one that has not started is sent off. Calling it every demolish tick covers guests who are below the start threshold, guests on a ride that is running but whose show has not begun, and a show that ends partway through the demolition.

The test sells the arena in three states: two guests, four guests before the show, and four guests mid-show. For the mid-show case it first advances the world until `IsShowRunning()` is true. After `RunFor(world, 120.0f)` it checks that every guest has `sentOff` set and that the object manager no longer holds the arena or the dolphin. The mid-show case depends on the show finishing within that window, and on the usual end-of-show path sending those guests off.